The join-with-transition operation builds its ffmpeg xfade/acrossfade command inline as one long format string. The same transition command should come from a single shared place, so other operations can produce it identically and any fix to it only has to be made once.

JoinWithTransition reads the transition duration t with atof, takes d1 (first clip length) and d2, and formats a complete ffmpeg argument string by hand. The filter graph is xfade with the given transition type, duration t and offset d1 - t, plus acrossfade over the same t. Video goes through libx264 with preset fast and crf 18, audio through aac. The total length it reports is d1 + d2 - t. Because all of this is a literal, any other code wanting a crossfade join would have to copy it. I'll move construction into XfadeJoinArguments in operations/transition_render.h. It takes both inputs, the type, t, the offset, the output and the audio codec as a parameter, so a caller needing something other than "aac" can pick it.

The comment about not validating type or duration stays true; nothing is checked before ffmpeg runs. The reported length and a.text(4) don't change. A test should confirm the new helper emits exactly the string built before for sample inputs, including the %.2f rounding of duration and offset. It should also confirm that acrossfade still uses t as its duration.